The camera settings used by the media-type fuzz target are written out twice: once in the fuzzer itself and once in the program that builds its seed corpus. The two lists have to match for the seeds to make sense, because each seed's first byte picks a camera by index, but nothing keeps them in step. Adding or changing a variant in one place and not the other silently produces seeds for the wrong format. The settings should have a single definition that both the fuzzer and the seed generator use.

Right now the fuzzer defines kCameras as 4 and a kVariants array holding kFilterDefaults, an IYUV 320x240 format, an uncompressed 640x480 24-bit one, and a YUY2 65535x65535 format whose frame size does not fit in 32 bits. LLVMFuzzerInitialize builds a Camera from each entry through MakeCamera. The seed generator keeps its own copy of those same four VideoFormatSettings and loops with a literal 4. It writes the camera index as the first seed byte and the biSizeImage taken from VideoInfoOf of that variant. If the lists drift apart, the seeds no longer line up with the filters the fuzzer builds.

I'll move the table into a shared header, fuzz/camera_settings.h, under orlin::fuzz. It will hold kCameraSettings and kCameraCount. The fuzzer sets kCameras from kCameraCount and indexes kCameraSettings. The generator loops to kCameraCount instead of 4. I prefer this to a comment saying "keep in sync": the table is data both sides already depend on, and sharing it also removes the hard-coded count. The header comment at the top of the fuzzer, which lists each variant but the defaults, should now just point at the shared header so it cannot go stale.

The header needs the types and constants from the filter namespace, such as kFilterDefaults and the FourCC values, so it probably has to include those headers itself. The build files for both targets may need a look. A quick check is worth doing: after the move, the generated seeds should come out byte for byte the same as before, and the fuzzer should still build one camera per setting without aborting in initialization.